The orthogonal polynomial fit hands its recurrence coefficients (ALPHA, BETA) and orthogonal coefficients (OCOEF, D) between routines at plain Real precision. In a float fit, the conversion to power-form coefficients cancels most of its digits, and rounding these inputs to float first costs accuracy before that work even starts. The conversion should consume these quantities in whatever precision the fit keeps them in. It should write the power-form result to a caller-chosen output, and also work when that output is the input array itself.

Today R3TAP takes C as both input and output: it holds the orthogonal coefficients on entry, and it is overwritten with the power-form coefficients. ALPHA and BETA are plain Real. Inside, the working matrix may already be of RealTraits' Work type, yet each alpha, beta and c value it reads has only Real precision. R4TAP and fill_basis have the same narrow ALPHA/BETA inputs. Upstream, R2ORP, R3ORP, R4ORP, R2TAP and R5TAP are moving ALPHA, BETA, OCOEF and D to Carried<Real>. The conversion kernels have to accept that type, or the caller would have to round the values down again.

I give R3TAP a separate const Carried<Real>* OCOEF input and keep C as the Real output. Turning C itself into Carried<Real> would force every output buffer to the wider type. The loop reads OCOEF only before it writes C, so I document that C may alias OCOEF. In fill_basis, each entry is formed in the carried precision and cast back to Real for storage in u. The header needs real_traits.hpp to see Carried. Tests should check R3TAP with aliased and distinct buffers and get the same result from both. A float fit of a moderately high degree should give power coefficients at least as accurate as before.